Two things go wrong with floating tool windows after a restart. A property editor that was floated near the corner of a larger screen, or left partly off-screen, comes back wherever its stored rectangle says, even off this screen or larger than it, so the user cannot reach it. It should return on the screen, at its stored size where that fits. Also, a floating tool window restored at start does not stay above the main window: one click on the main window buries it behind. It should stay on top, reachable, just as it does when floated during a session.

Today `LoadMainInterface` reads `Editor_Left`, `Editor_Top`, `Editor_Right` and `Editor_Bottom` and hands `TBEditor->FSetNoDockRect` a rectangle whose width and height are only clamped to 0..10000. Nothing relates that rectangle to the screen. A layout saved on a bigger monitor, or under a desktop that has since shrunk, brings the editor back partly or wholly out of sight. I want the loaded rectangle fitted to the screen the way a stored window placement is: no wider or taller than the screen, then moved inside it. I'll use the primary screen's geometry. If there is no screen, the rectangle passes through unchanged.

The fitting goes in a small helper in the main form's source that wraps the existing clamped rectangle. It belongs there rather than inside `FSetNoDockRect`. That setter is also called while a layout is being restored and while docking, and there the tool window's own tests expect the rectangle to be kept exactly. The screen only matters when a stored value is read from the ini file.

In this test file I pin the three shapes that matter, each written into the interface ini and read back through `Build()` and `GetNoDockRect()`. A 300×200 rectangle far beyond the bottom-right corner must land flush in that corner at the same size. One at negative coordinates must move to the screen's top-left. One wider than the screen by 100 must shrink to the screen's width at its left edge, keeping its top of 30 and its height. That last case probably assumes the primary screen starts at or above y = 30, which holds on the usual test displays. Each case rebuilds the window and removes the file, so the cases do not leak into one another.

The second problem is stacking. A floating dock restored at start is shown before the main window. The window manager then does not keep it above the main window, so when a click raises the main window, the tool window ends up underneath. I could look at the transient-for relation between the windows or at a stays-on-top hint. A stays-on-top hint would float the tools over every other application, though, and fixing the order in which the windows are created would reach deep into layout restore. The simpler route is in `TOrvCMainForm::event`: on `WindowActivate`, raise every visible floating dock again. The raise is queued, so it runs after the window manager's own restacking rather than before it. I skip it while the main window is disabled, because a work dialog holds the activation then and must not be covered.

That behaviour needs a real X server and a real click, so the test uses `TESSALY_REQUIRE_X_SERVER("xdotool")`. I set `Auto_Connect` to 0 so that no setup dialog holds the window. Then I float `TBFilters` over the middle of the main window and restart. First I check that the point just inside the dock's left edge belongs to the tool window. Then xdotool clicks near the bottom of the main window, away from the dock.

After a fixed half-second settle, the same point must again resolve to the tool window. The settle matters: without it the check could pass on the stacking as it was before the window manager reacts to the click. The existing test for a tool window restored above the window stays as it is, and the new one extends it to the click that used to bury it.